When a voltage-held STATCOM has to move from supplying reactive power to absorbing it, or back, the Newton update cannot get the current through zero. Today a step that would take the current below zero is clamped to the smallest allowed current. The angle then has to swing half a circle on its own, so these cases stall or fail to converge. The current should instead be able to pass smoothly through zero, so that Q can change sign without stalling.

In UpdateStatcoms, a clamped update for a voltage-held STATCOM takes the shadowed value `first`. Any value of zero or below is pinned to kSmallestCurrent, and the Q limits are applied above that. The angle increment `move.Delta(j + 1)` is added to phi only after all of this. The cause of the stall is that the current magnitude is kept positive while the solver's only other way to flip Q is to rotate phi by about pi. Along that path Q does not follow smoothly. A negative current at phi gives the same P and Q as a positive current at phi + pi. So when `first` goes negative, I can add pi to phi and take the absolute value. I prefer this to letting the current go negative, because the later limit checks and the rest of the code probably assume a non-negative magnitude. To do it, the phi increment must be applied before the flip.

The tricky part is repeated trials within one step. Each trial starts again from the shadowed value, so a plain "add pi when negative" would add pi more than once. I need a per-statcom `reversed` flag that is reset on Trial::First. phi then shifts by +pi or −pi only when the sign differs from the flag. The flag also has to be added to NetStatcom. Wrapping of phi still happens after the flip. The unclamped path stays as it is. A test should drive Q through zero and check that the case converges, that phi ends up shifted by pi, and that a repeated trial does not shift it twice.